The update dialog's buttons are hard to use from the keyboard. Pressing Return does nothing useful, and tabbing between buttons shows no visible focus. Keyboard users should be able to see which button has focus and activate it with Return.

Right now UpdateDialogFrame::action creates every QPushButton with setAutoDefault(false). Inside a QDialog that means Return does not press whichever button has focus. On top of that, the app theme draws buttons with no border, so focus changes leave no visible trace. The user cannot tell where focus is, and Return does not act on it. Making every button auto-default hands Return to the focused button, which is what a keyboard user expects. I prefer that over picking one fixed default button with setDefault, because the dialog's actions differ in meaning and the one acted on should be the one the user chose.

For visibility, I set a small stylesheet on the dialog itself: a 3px solid border on QPushButton:focus, in the AppTheme::kOnSurface colour via ViewStyle::css. That keeps the change local to these dialogs rather than altering global theme styling. I still need to check that this dialog-level sheet does not knock out other theme styling on these buttons, since Qt may fall back to a different style for a widget once a stylesheet applies to it. A test should check that Return on a focused action triggers that action and not some other button, and that buttons are auto-default.